The record list that spills to a swap file once its memory part is full does one small file read for every record fetched from the swap file, and one small file write for every record appended there. Big searches and duplicate scans collect many records and later go through them in order, so they spend their time in tiny system calls. Reading records in order, and appending records in bulk, should take far fewer file operations. Random access and the existing failure guarantees must still behave correctly, and callers must be able to choose bulk appending.

Today `TVLM::Add` stores a record in memory while `recCount_ < memCapacity_`. After that it calls `WriteAt` for one record at `SwapOffset(recCount_)`. If the write fails it cuts the file back to `swapBytes_` and returns false. `Get` serves a swap record with one `ReadAt` of `recSize_` bytes into `gSharedRecord`. So a run over a long list costs one system call per record in each direction, and that per-record overhead is the cost to remove.

For reading I plan a read-ahead buffer sized from a fixed I/O block of 256 KiB, holding `kIoBlock / recSize` records and never fewer than one. Reading a whole block on every miss would make random access expensive, because each lookup would pull 256 KiB. So I only fetch a block when the request continues the block just held, meaning `index == cacheFirst_ + cacheCount_`. Any other miss reads just its one record, so a sequential walk pays a single-record read once and then whole blocks after that. The block is capped at the records actually stored in the file, `PendingFirst() - index`, so it never reaches past written data. `cacheCount_` is zeroed before the read, so a failed read leaves no stale block behind. A short read keeps as many whole records as arrived, and one of less than a record returns nullptr.

For writing, buffering appends changes the contract of `Add`. Today a false result means this record was not stored. With buffering, the failure shows up on a later `Add`, when the full buffer cannot be written. So write-behind has to be opt-in through `SetWriteBehind`, and the header comment must say that a failing `Add` leaves the list as it was while the collected records stay readable. `FlushPending` writes all pending records in one block starting at `PendingFirst()`. On failure it cuts back to `swapBytes_` and keeps them pending. On success it moves `swapBytes_` to `SwapOffset(recCount_)`. Turning write-behind off flushes first and reports the failure. The find and duplicate runs only read records back after the walk, so they switch it on for `List` and for `Grouped`.

Coherence is the main risk. `Get` and `Put` must serve indices at or past `PendingFirst()` from the pending buffer, since those records are not in the file yet. `Put` on a swap record must also update the cached copy after a successful write, or a later `Get` would return old bytes. `Clear` drops both the pending records and the cache. `Spill` rewrites the memory records into their file slots, so it must drop the cache. It must also flush first so the swap file holds the whole list before the sort, and it should set `sortError_` with the errno text if that flush fails. `SwitchSwap` and `Reload` replace or rewrite the file, so they probably need the same invalidation, and I still need to check them.

`Get` keeps copying into the shared `gSharedRecord`. That keeps the documented rule that a swap record stays valid until the next such fetch, even though the bytes now come from the cache or the pending buffer. `Add` keeps its guard against an `int32` overflow of `recCount_`.

Tests should cover these cases:
- A sequential `Get` over many swap records that crosses block boundaries returns the right bytes.
- Random `Get`s work, including jumps backwards.
- A `Put` followed by a `Get` of a record in the cache returns the new bytes, and the same holds for a pending record.
- With write-behind on, records are readable before any flush, `SetWriteBehind(false)` writes them, and a sort afterwards sees every record.
- `Clear` followed by new `Add`s returns no stale data.
- A record size larger than the I/O block still works, with one record per block.